The Intro page currently shows only its form, with no buttons of its own. The Load and Release Notes commands it should offer have no controls on the page. The page needs its own buttons placed below the form, while other pages keep their current layout.

Today CPageView builds each page lazily in EnsureBuilt. It lays out the form, and when a global list-panel factory is set it adds that panel to listArea_. There is no per-page hook, so a page like Intro has nowhere to put its own controls. Hard-coding Intro's buttons into CPageView would tie the generic view to sheet commands such as RunLoadCommand and the releaseNotesRequested signal. I'd rather follow the existing factory pattern. SetPageExtrasFactory keyed by EPage (hence including PageCatalog.h) lets the sheet register a builder. EnsureBuilt looks up page_.Id(), calls the builder if one is present, and adds the result to listArea_ after any list panel. Extras() exposes the widget for tests.

Edge cases: pages with no registered factory, an empty std::function, or a factory returning null all leave extras_ null and the layout unchanged. The registration code elsewhere still needs writing. A test should pin that Intro gets its extras below the form and that other pages return null.